The benchmarks ignore the results of the project-section saves and cable-row writes they time. If one of these fails, the benchmark still prints a timing, and that number may come from work that never happened. A failed setup or timed step should stop the run loudly.

In this benchmark the setup saves the motor-control-centre and cabinet-sizing sections and writes every cable row inside a CompanionBatch. It throws away the return values of SaveMotorControlCenterSection, SaveCabinetSizingSection and WriteCableRow. Only batch.finish() is checked, and only through its return code. If a save fails, for example because the copied project is not writable, the later recomputation is timed against a project that is missing data. The end-to-end driver's timing would then be meaningless.

The other benchmarks need the same guard, so I want one small shared helper in a header each benchmark includes. It takes the result and the name of the call, so a failure says which step broke. That is better than scattering if-return checks with ad hoc exit codes. Exactly how Require reports the failure and exits still needs a decision. A test should pin down that a false result ends the run with a non-zero status and names the call.